When one side returns an answer that spans several packets, the caller pulls the remaining packets by sending a next-packet request. Today any datagram that carries a matching reference number gets those packets. So a second caller that happens to use the same reference number can receive a slice of an answer meant for someone else. Further packets of an answer should go only to the caller it was sent to.

In CRP_Caller::HandleNextPacketRequest the only check is whether the request's reference number equals that of m_CallBlock or m_ReplyBlock. If it matches, the packet at the requested start goes to whoever sent the request. Reference numbers are chosen by each caller, so two unrelated peers can collide. For the outgoing call block I can reuse IsFromAwaitedPeer(sender). The reply block has no record of where it went, so I'll add a CSockAddr m_addrReplyPeer, guarded by m_sendLock. SendReturn and CRP_CallerEx::SendChunkedReturn each set it to their destination when they send a return. A request is served only if it comes from that port and address, or if the port is still 0, meaning no return has been sent yet, so behaviour before the first return stays as it is.

The test has the hook answer 1000 words to a call with reference 55 from port 4001, and checks that packet 0 goes back there. A next-packet request from port 4002 with the same reference and start 350 must produce nothing. The same request from 4001 must produce a second datagram to 4001, whose low half of header word 3 reads 700, which pins it as the 350-to-700 packet.